When a user activates a private note and types a wrong password, the dialog currently closes and is reopened, so each retry is a fresh dialog rather than the same one staying put. The wanted behaviour is one dialog that stays open after the "The password is not correct." message, with the typed text selected for another try, and that unlocks once the right password (in any case) is entered. An OK that ends the dialog without a verified password must unlock nothing, so private notes open only after a real password check.

Today PasswordDialog's OK handler verifies the typed text with VerifyUserPassword. On failure it shows the warning, focuses the edit, selects its text, and then ends the dialog with kTryAgain (IDRETRY). AskPassword loops, building a new PasswordDialog for as long as DoModal returns kTryAgain, and treats IDOK as success. The comment says this exists because a headless modal run cannot wait for the next answer inside one run. The effect is that each wrong attempt counts as a separate modal dialog. The current test encodes this by expecting two modal dialogs for "wrong" then "SeSaMe".

I want the dialog to stay open on a wrong password. So I drop the EndDialog(kTryAgain), the constant and the loop. AskPassword then runs a single DoModal. That leaves a gap: a scripted answer, or anything that ends the dialog with IDOK without pressing the button, would count as unlocked. To close it I add an accepted_ flag that is set only just before EndDialog(IDOK) on a verified password. AskPassword then requires both IDOK and accepted(). Keeping a retry code would also work, but it turns the dialog's behaviour into a loop in its caller, which is exactly what I'm removing.

The test drives everything in one modal answer. It sets "wrong" in kIdPassword and sends IDOK/BN_CLICKED. It then checks that modalResult is still None, that the text is still "wrong", and that the CEdit selection is 0 to 5. Next it sets "SeSaMe" and returns Ok. It expects exactly one modal dialog and one box with the wrong-password text and the "Private Records" caption. A second case answers with Types("wrong") and a box Ok. I'm assuming that ends the dialog with OK after the failed check, but I need to confirm Types does that. That case must leave IsPrivateUnlocked false and leave only row 2 selected. The cancel path keeps its existing checks, which still run.